Several UI test files each carry their own copy of the same helpers. Two copies are warning catchers: a global list, a lock and a message handler that each test installs by hand, clears by hand and must remember to uninstall. Three copies are the same "type the task into the editor and solve it" routine. The copies can drift apart, and a test that returns early can leave the handler installed. The shared test header should offer both helpers once, so each test file uses one version.

Today the printing test and the task-keys test each define a g_warnings list, a mutex and a recordWarnings handler. Each test calls qInstallMessageHandler itself and later puts the previous handler back by hand. The task-keys test clears the list in init(). The printing test clears it just before installing. In neither would a failing QVERIFY inside the listened span return from the test with our handler still installed: the printing test has none there, and the task-keys test's sit inside the lambda given to runTaskCommand. Three other test files each define an identical static solve(UiFixture&, const Rows&).

I'll add a small RAII listener to the shared test header next to Rows and FourCities. Its constructor clears the stored messages under the lock and installs the handler, keeping the previous one. Its destructor restores that handler. taken() stops listening and returns a copy of the messages, so callers can filter it without touching the lock. stop() has to be idempotent, so that taken() followed by destruction does not reinstall anything twice. I'm keeping the storage static because qInstallMessageHandler only takes a plain function pointer and cannot capture an instance. The cost is that two listeners must not overlap, which no test does. Copying is deleted. Debug and info messages are still dropped, as before.

solve moves into the same header as an inline function. That means the header now includes UiFixture.h and <mutex>. The three test files switch to using test::solve, and the two warning tests drop their globals and <mutex>. The printing test also has to include the shared header. Behaviour should be unchanged. The printing test still filters out the offscreen "This plugin does not support" notes. The escape test still checks for "edit" warnings, now collected when taken() is called right after processEvents.